A switch between the container's two plugin slots cuts held notes short today, because the newly active plugin has to catch up on notes and pedals it never heard. The inactive plugin should be able to play along in the background, with its output discarded, so that at a switch its voices are already sounding. It should also cross-fade from the old plugin's real output of that same block. This is opt-in, since it doubles the processing.

The crossfade class today fades from pre-rendered material: the message thread renders the old plugin's tail into `material`, sized by `fadeLength`, and `apply()` mixes it in when armed. With a hot standby, the message thread must never play the standby's plugin, so that rendering path is out. But the standby has already produced its output for the very block of the switch. I want a second entry point that takes that buffer and mixes it against the new plugin's output with the same `gainAt` ramp, so both paths sound the same.

The fade length then can't come from the material's preparation. I'll keep a separate `liveLength`, computed with `lengthAt` from the sample rate, set under the callback lock at prepare, and defaulting to the 44.1 kHz value. The mix has to clamp to the shortest of the block, the old buffer and `liveLength`, and to the channels both buffers have, since the standby buffer is sized at prepare. Tests should pin down that a switch to the standby strikes no note twice and that both plugins process every block.